This test file does not follow the project's formatting style. Several lines run past the column limit: a comment explaining how the expected tick steps were worked out, and two rows of the tick table for the digit-budget cases. The one-line `PrintTo` helper also does not match how short functions are laid out elsewhere. I want the file brought in line with the style so the formatter reports nothing for it and it reads like the neighbouring test files. No test values, names or expectations should change.

The file holds a table-driven test. `kTicks` lists `TickCase` rows, each with input range, pixels, spacing and digit budget, plus the expected step, first and last tick, and format string. `PrintTo` prints only the case name so parameterised test names stay readable. Nothing is wrong with the logic. The file simply breaks the formatting rules: the explanatory comment above the table, the `digit_budget_caps_decimals` and `digit_budget_large_enough` rows, and the brace-on-one-line `PrintTo` all differ from what the formatter produces. A companion test file has the same single-line `PrintTo`, so I am fixing that one the same way, expanding the body onto its own line.

I am using the formatter's own output rather than rewording by hand, so a later formatting pass leaves these lines alone. For the two long table rows, the wrap falls after the empty-string field, and the format string moves to a continuation line aligned one column past the opening brace. The values stay identical, so the aggregate initialisation of `TickCase` is unaffected. The comment wraps in the middle of the leftover formula, leaving "- 1);" at the start of the next line. That is slightly awkward to read, but it keeps the formula text unchanged. Rewording the comment would be a separate change from a pure reformat.

Since this is layout only, nothing new needs a test. What matters is that `AxisTicksTable` still builds and runs the same cases with the same names and expected values. The other check is that running the formatter over this file and its sibling afterwards yields no further changes. Other test files probably have the same one-line `PrintTo` pattern and still need a look.